A copy run can be killed partway through fixing up a copy's first version: after the component rows have taken the promoted file's new name, but before the old name is gone. That leaves a partial copy whose one file stands under two names. The next transfer should still recognise this copy as left by an interrupted run and remove it, so only one copy of the document remains.

When the first-version fix-up in the removal code finds the promoted file under its new name, it links it there and renames the component rows. Only then does it drop whichever name the rows do not use. A kill between those two steps leaves the copy with its placeholder row and file gone and its rows naming the new file name. The old name still stands as a hard link to the same file, and no row names it. The interrupted-copies table covers other half-made states but not this one. I want the next transfer's cleanup pinned against it, because a cleanup that follows only the rows' paths would probably leave the old name behind. Whether the existing cleanup handles that still needs a look.

I build the state directly rather than through a fault. I make the copy with a placeholder and a first draft, then delete version 1's components and version rows and remove the placeholder file. I hard-link the draft's file under the name removal::FirstVersionFileName gives and point the rows' PATH at it. A hard link, not a copy, matches what the fix-up itself makes: both names are one file. The test checks that the computed name exists and differs from the original, so the case cannot quietly collapse into one name. It then expects the same "left by an interrupted run - removing it" outcome as its neighbours.